The SQL dialect code keeps its own private routine that writes a date as yyyy-MM-dd into ten bytes for the COPY stream. The formats code already writes dates digit by digit into wide characters for shortDate and isoDate. So there are two copies of the same year, month and day layout and the same years 1 to 9999 range check, and they can drift apart. The formats code should offer the byte form too, so that every date writer shares one implementation and behaves the same way.

Right now the formats file has a writeDate helper that takes a char16_t buffer. It fills all ten slots with the separator, places four year digits, two month digits and two day digits at the given offsets, and returns false when the year is outside 1 to 9999. The SQL dialect has a near-identical writeIsoDate for char. That one builds a ten-byte array and copies it out, and it uses the same bounds. The logic is duplicated only because the character type differs.

I'd rather not write a second char version beside the char16_t one, and I'd rather not convert the wide output down to bytes. Instead I'll make writeDate a template over the character type and turn the digit arithmetic into a small lambda that builds Char('0' + n). The existing char16_t callers should deduce Char from their buffer and from their u'' separator literal. I need to check that each call passes a separator whose type matches the buffer, or deduction fails. A public writeIsoDate(const QDate&, char*) then calls writeDate with offsets 0, 5 and 8 and '-', and it gets declared in the header with the same contract. In the dialect I drop the local copy, include the formats header, and remove the <iterator> include, which was probably only there for std::begin and std::end.

Tests should pin down the exact ten bytes for a normal date. They should check zero padding for a year like 0042 and for single-digit months and days, and check years 1 and 9999 at the edges. Year 0 and year 10000 must return false, and an invalid QDate must also return false, since getDate probably gives a year of 0. The wide-character shortDate and isoDate output must stay unchanged.